In GTK 4 applications, typing fast across an Enter garbles the text. In a text view, characters typed right after Enter often end up on the line before it, and a second Enter typed during a burst can land ahead of text typed before it. GTK 3 clients and other toolkits behave correctly. The ordering wait that works for GTK 3 does not match how GTK 4 delivers keys that the input method hands back. Text typed in a GTK 4 text view must come out in exactly the order it was typed, Enter included. Entries and other clients must not get slower.

For a GTK client, when a key is handed back (ProcessKeyEvent returns FALSE), HoldAfterHandingBack starts a timeout of kHoldMilliseconds, 200 ms. Until it fires, everything the following keys produce is queued. The queue is released early when Reset arrives, because text views reset once the handed-back key reaches them. This relies on the client delivering that key soon, and GTK 3 does. GTK 4's module waits for each answer in a nested main loop that takes the next key events first. A handed-back Enter therefore reaches the widget only after every key in the same burst has been answered. A burst longer than 200 ms from that Enter lets the hold expire, and the held text is committed before the newline. A second Enter handed back during the hold would also overtake the held text.

So for GTK 4 the bound has to count from the last key, not from the handed-back one. I will mark the client as nestsKeys when its name starts with "gtk4-im", next to where FocusInId already sorts gtk3 and Qt names. FocusIn has to clear the flag along with the other per-client state. I also add an ExtendHold called on every translated key. It restarts the timer with kBurstHoldMilliseconds, 300 ms, so the hold lasts until the burst pauses.

Extending blindly would hurt GTK 4 entries, though. They never reset when Enter reaches them, so every hold there would run to the full timeout. The engine cannot tell a text view from an entry up front. It can learn: when Reset releases a hold whose key was Enter in a GTK 4 client, that input context resets on Enter. For this I keep the focused context's object path from FocusInId and record holdKey when the hold starts. The set of learned paths is capped at kEnterResetsRemembered, 256, and is simply cleared when full, so contexts are learned again. WaitsForBursts is true only for a nesting client whose current context is in that set. Only those contexts get the longer, self-extending hold. The first Enter in a new text view still uses the old 200 ms rule. An unnamed context maps to the empty path and shares one entry, which seems acceptable.

For an Enter that arrives while such a hold is pending, handing it back would put it ahead of the held text. Instead I commit "\n" through the same ordered path, which is what the text view would insert anyway. This applies only when the key would be handed back or forwarded and has no command modifiers. Return, KP_Enter and ISO_Enter all count as Enter.

Some refactoring comes with this. The existing typesKeys branch builds a single-action KeyOutcome to commit a character in order. I pull that into CommitForKey so the newline case reuses it. I move the modifier mask into kCommandModifiers so the character case and the Enter case test the same set. HoldAfterHandingBack now takes the keyval.

Tests should cover a gtk4-im client in a text-view context whose first Enter reset has been learned. A burst that runs past 300 ms from the Enter but has short gaps must keep the hold until the reset and commit text after the newline. A second Enter during the hold must commit "\n" in order. A GTK 4 context that never resets must keep the plain 200 ms bound with no extension. GTK 3 clients must behave as before. Focus changes must reset the flags, and the context set must clear itself at 256 entries.